Under KDE Plasma on Wayland, the shutdown reminder card runs through XWayland and gets no keyboard. KWin never gives keys to a window that bypasses the window manager, so pressing a key does not dismiss the card. The card also tends to land on the primary screen and not on the screen the user is working on, because the pointer cannot be seen while it is over a Wayland window. The card should take keys and appear on the active output under KWin. It should still stay off the taskbar and behave as before on every other desktop.

Today ReminderNSWindow sets Qt::X11BypassWindowManagerHint whenever the platform is xcb. The window manager then never decorates, moves or stacks the card, and it follows the current desktop. Keys reach it because it claims the keyboard itself on the keyboard timer. That works on sway through XWayland and on plain X11 window managers. KWin under Wayland gives no keyboard to a bypassing window and offers no grab through XWayland either, so the card cannot be dismissed by key there. Placement has a second problem. ReminderWindow::show picks a screen from WindowSystem::pointerHint(). Under XWayland, when the pointer sits over a Wayland window, that hint falls back to asking sway for its focused output. KWin is not sway, so the hint comes back empty and the card goes to the primary screen.

For the keyboard, I want to stop bypassing KWin rather than invent another grab. A window that KWin manages and activates gets the keys on both X11 and Wayland. I'll add a small pure function, cardWindowKind(platform, windowManager), that returns Plain off xcb, Managed when the window manager calls itself "KWin", and Bypassing otherwise. Keeping it pure means a test can pin the three outcomes without a display. The window manager name comes from a new WindowSystem::windowManagerName(). It follows _NET_SUPPORTING_WM_CHECK both ways, so a stale name left by a window manager that has gone is ignored. The constructor then sets the bypass flag only for Bypassing. For a managed window it asks WindowSystem::keepOffTaskbar(winId()), so the card never becomes a task in the taskbar or pager.

For placement, KWin can tell over D-Bus which output is active. That call is asynchronous, so show() can no longer place and present in one go. I'll split the screen choice, centring, backdrop grab and present() into a new showAt(pointer). Open now keeps the card pointer and the translucent flag so showAt can reach them later. In show(), when the kind is Managed, an ActiveOutput is present and WindowSystem::visiblePointer() is empty, I ask it within compositorAnswerBudget. That constant moves into the header so both sides share it. The answer's centre becomes the pointer for showAt. In every other case showAt(pointerHint()) runs at once, which for non-KWin setups behaves as before. visiblePointer is split out of pointerHint so the KWin path never waits on sway.

The asynchronous answer opens an edge case: it can arrive after the reminder was dismissed, or after a second one was shown. The callback already holds `self` as a guard. On top of that, each Open gets a serial from an incrementing m_shown, and the callback does nothing unless the open reminder's serial still matches. The close timer starts before the question goes out, so a hung compositor cannot extend the card's life, and the budget caps the wait. ActiveOutput is optional and defaults to null in the constructor, so existing callers keep compiling. The backdrop grab now uses the placed rectangle's size, because the size is read from the window in showAt.

Elsewhere, the header gains showAt, m_activeOutput and m_shown, and the private header gains the CardWindowKind enum. A KWinActiveOutput implementation asks KWin over D-Bus and parses its geometry strings. Whoever builds ReminderWindow needs a look so it passes that object in.

Tests should pin cardWindowKind for non-xcb, xcb with KWin and xcb with another or empty window manager. They should check that an answer from ActiveOutput that arrives after dismissal, or for an older serial, neither shows nor moves anything. A nullopt answer should fall back to the primary screen. KWinActiveOutput's parser should accept "x,y,wxh" and reject malformed or empty rectangles.